Callers of `Time` and `TimeRange` have to use the long names `dayNumberFromWeek`, `hoursOfDayFromTimeOfDay`, `addingCalendarDuration` and `shiftingByCalendarDuration`. The shorter forms `Time::dayNumber(week, dayOfWeek)`, `Time::hoursOfDay(timeOfDay)`, `addingDuration` and `shiftingByDuration` should also work and give identical results, so code reads after the members it computes.

Today `Time` exposes static helpers named after the conversion (`dayNumberFromWeek`, `hoursOfDayFromTimeOfDay`) and `addingCalendarDuration` for calendar arithmetic. `TimeRange` has the matching `shiftingByCalendarDuration`. I want to add aliases named after the member each helper computes: static `dayNumber(week, dayOfWeek)`, static `hoursOfDay(timeOfDay)`, `addingDuration`, and on `TimeRange`, `shiftingByDuration`. Each is an inline forwarder to the existing function, so there is one implementation and no change in behaviour. That includes the fatal stop on overflow and the clamping of the day of month. I keep the long names, since existing callers and tests use them. A short comment near the statics should say they are plain synonyms.

One overload point needs a check. `hoursOfDay()` and probably `dayNumber()` already exist as non-static members taking no arguments. A static overload with parameters is legal in C++ because the parameter lists differ, but the calls must still resolve unambiguously. The tests should cover a negative week (`dayNumber(-1, 6)` giving -1) and 5400 seconds giving 1.5 hours. They should also check that a leap day moved forward one year lands on Feb 28 with the time of day kept, and that `shiftingByDuration` matches the quarter shift.